Fitting many series with the smoothing spline is slower than it needs to be. Each call runs its forward and back substitutions as one long chain of dependent floating-point steps, so the processor mostly waits on latency. I want to hand the spline several series at once, of any lengths, and get each result exactly as a separate call would give it, bit for bit, with each series' own status. That includes too-short and too-long series, straight-line inputs and the smoothing parameter.

Right now `operator()` checks the length of one series. A series under 4 values gets the marker and a series over MXY is too long. Otherwise it builds the right-hand side Q'Y in the single work vector `v_`, reuses or extends the band factor in `a_` through `factor(sp, m)`, tests the least pivot, and then substitutes. The factor depends only on the period, so it is already shared across series. What is left per series is the substitution, which is a strictly serial chain in which each row waits on the previous one. That chain is the cost, and a single call cannot hide it.

I'll add a `fit` entry that takes a span of per-series records, each holding n, y, g, a status and p. It makes the shared factor once, then runs up to `kBatch` (four) substitution chains side by side in a templated `finish<K>`, so that independent chains overlap in the pipeline. Using SIMD across the rows of one series isn't practical, because each row depends on the one before it. Interleaving whole series keeps every series' arithmetic in its own order, so the result is bit-identical. `operator()` then becomes a batch of one, which leaves a single code path. Each batch slot needs its own vector, so `v_` becomes an array of four vectors, each grown to the longest series it has seen, and the `v(i)` accessor goes away.

Some edge cases need care. Too-short series still write only the marker and take no slot. Too-long series keep a p that was never set. A series shorter than the others in its group must finish on its own m. Argument errors still throw. The test should feed batches of one to nine mixed-length series, including too-short, empty, over-length, straight-start and straight-line ones, and compare status, p and the full g buffer (sentinel included) with a fresh object called one series at a time.